When a row is added at the very end of the grid while the last real row is hidden (for example the footer row with the floating footer switched off), the new empty row should go below every real row. No hidden row should change its real index, and the cell contents should stay where they were.

Today InsertRows always calls RotateRows(RowIndex, old, old + RCount) and ShiftHiddenIndexes(realAt, RCount), even when RowIndex equals old. In that case the rows SetRowCountEx appends are already in place, so the rotation has nothing to do. The shift, though, uses realAt from RemapRowInv(RowIndex) for a position one past the last displayed row. When trailing real rows are hidden, that value probably does not land above them. The hidden rows' recorded indexes can then get bumped, and the hidden footer no longer matches the row it should.

For an append, every hidden row's real index lies below all the appended rows, so nothing needs to move. I make both the rotate and the shift conditional on RowIndex < old. I keep InsertRowSideTables and the FireCellsChanged call outside that condition. A test should turn the footer off, hide the last real row, and call AddRow. It should then check that the hidden list is unchanged, that RealRowIndex of the new row is the last real index, that every cell matches the model, and that the notifications still report the expected rectangles.